In the development (shop) screen, the bottom row of goods cells overlaps the key-help lines at the foot of the panel and draws over them, so the help text is partly hidden. The help text needs to stay fully readable above the goods. Separately, one long item description is too wide for its box.

Right now RunDevelopmentFrame draws the tab row and the menu panel, then calls DrawMenuHelp with the "１キー　決定、購入" and "４キー　店を変える" lines, and only after that runs HandleTabCell and the active tab's update through kTabs[g_NewSlot]. The lowest row of goods cells reaches two pixels below the top of the help lines. Because the goods are drawn later, they paint over that strip of the help text. The simplest fix is to move the DrawMenuHelp call below kTabs[g_NewSlot].update() so the help is drawn last and ends up on top. Shifting the cell layout or the help position would mean changing coordinates that the tab code probably uses in other places, so changing the draw order is the smaller change. I will add a comment saying why the order matters.

The "Set up 11" description is a separate fit problem in the item text table. I will split it into two lines so it fits. Moving the help call should not change any input handling, because StepMenuCursor and DrawMenuPointer still run after it. I still need to check that the tab update functions do not rely on the help having been drawn first. A screenshot check should confirm the help text is whole on every tab.